The revision display names a hardware model only for IDs up to a hard-coded 2, separately from the model-name table. The name lookup should follow the table, and other code should be able to get a revision's model name, or learn that it has none.

Today `RevisionText` takes the revision ID from bits 12–15 of the ident word, giving 0 to 15. It indexes `kModelNames` whenever `id <= 2`, and otherwise prints "ID: %d". That literal 2 repeats the table's length by hand. If the table gains an entry, the new model is never named. If the table shrinks, the index runs past its end. Raising or lowering the constant would leave the same duplication, so I will take the bound from `std::size(kModelNames)`, which needs `<iterator>`.

Other code may want the model name for a revision without parsing the display text. So I will put the lookup in its own function, declared in the header. It returns nullptr for an ID with no name, and it also rejects negative IDs because callers pass a plain int. `RevisionText` keeps both of its formats. A test should check that ID 2 gives "KDX2 (ID = 2)", that an ID past the table gives "ID: n", and that the lookup returns nullptr for a negative ID and for an ID one past the table's end.